The list-parser tests repeat the same loop three times: trace the line, parse it, assert success, compare fields. Only the parse call differs, so adding a new format means copying that loop again. Separately, the timestamp parser shared by MDTM replies and MLSD `modify=` facts has no direct test. A valid stamp, a stamp with a fractional part, a leap second, and each kind of malformed input should all be checked on their own, so that a regression in date parsing shows up clearly and not only as a wrong field in a listing test.

Right now `UnixLines`, `DosAndIisLines` and `MlsdLines` each hold a table of `Expect` rows and then the same loop over it. The loop sets `SCOPED_TRACE(c.line)`, builds a fresh `TFtpListEntry`, runs `ASSERT_TRUE` on the parser and calls `Check`. The only thing that changes from test to test is the parse call. The Unix parser also needs `kToday`, because a listing line without a year has to be resolved against a reference date. The DOS and MLSD parsers take only the line and the entry.

I want one helper, `CheckAll`, that takes the case array by reference, with its size deduced, plus a callable. A template over the callable lets me pass `ParseDosListLine` and `ParseMlsdLine` directly, and wrap the Unix parser in a small lambda that binds `kToday`. A macro or a shared fixture base would also remove the repetition, but a plain function template keeps the per-row trace and the failure location readable. It also needs no change to how the tests are declared. One thing to watch is that passing a parser by name only works if it is not overloaded. If either one is, the call needs a lambda like the Unix case.

There is a subtle difference I accept. Today an `ASSERT_TRUE` inside the test body stops the whole test. Inside a void helper it only returns from the helper. In `MlsdLines` the extra check on `UniqueId` would therefore still run after a failed table row. It parses its own line into its own entry, so that is harmless and may even report more.

The bigger gap is the timestamp parser itself, `ParseFtpTimestamp`. It is only reached indirectly through MLSD rows today. I'll add a table test that compares its result against `EncodeDateTime`, with 0 meaning rejected. The accepted cases are a plain fourteen-digit stamp, the same stamp with `.789` appended (the fraction should be dropped, not rounded), and second 60 for a leap second. I need to confirm that `EncodeDateTime` itself accepts second 60, or the expected value is wrong before the parser is even involved. The rejected cases cover one digit too few, a non-digit in the last place, month 13, day 32, hour 24, minute 60, second 62, and the empty string. Each field's upper bound except the second's is hit at exactly one past its limit. Second 61 is left out on purpose so the test does not fix a position on double leap seconds. A short string must not be read past its end.

In the same spirit, the hostile-server checksum scenarios for XMD5, XSHA1 and HASH get merged into the integrity test table. Each one then also goes through the download half, and its log is printed when the upload result does not match. That removes a second test that was nearly a copy of the first.

The new timestamp test should pin down that the fraction is ignored, that second 60 is accepted while 62 is not, that every out-of-range field yields 0, and that empty or short input yields 0 without misbehaving. The refactored listing tests must keep exactly the rows and expectations they have now.